Ending a paint batch is slow once a batch covers large areas, such as painting a whole block of cells at once. Every picture is redrawn by walking each control of each PLine in every mapped region, testing its redrawn bit and checking by hand whether its pixel falls inside the image. With areas painting many cells per batch, this redraw becomes the cost that matters. It should be much cheaper while giving pixel-for-pixel the same machine images as today, including for flipped and turned regions and for regions that run partly outside the image.

Today `EndPaintBatch` handles each region by working out a controls range c0..c1 and a PLines range p0..p1. For each PLine it starts x and y at the pixel of c0, minus one to make them zero-based, and then moves along by dxC and dyC. For every control it calls `IsRedrawn`, rejects pixels with x or y below 0 or at or past w or h, and, when `RedrawnWith` is not empty, looks the colour up there. Only then does it write `pixels[y * w + x]`. So every cell pays for a bit extraction, and every redrawn one for four bounds comparisons and a multiply. That was fine when single cells were painted. It is not fine now that a whole area can mark long runs of the redrawn bit set, a word at a time.

The bounds test is linear along a PLine: x0 + dxC·(c − c0) has to lie in [0, w), and the same holds for y with h. I can therefore narrow [c0, c1] once per PLine to the controls whose pixel is inside the image, and skip the line entirely when nothing is left. The step can be negative for flipped or turned regions, so the division has to round toward minus infinity, not toward zero, or the clipped range will be off by one at an edge. A step of 0 is its own case: the coordinate never changes, so either every control is kept or none is. Once lo and hi are known, I compute one pixel pointer at lo and a signed pixel step of dyC·w + dxC. The inner loop then just advances the pointer, with no per-cell coordinates at all.

For the common case where `RedrawnWith` is empty, I want the loop to read the redrawn bit set by whole words instead of single bits. A row's cells are contiguous indices starting at row + lo. I can walk them in pieces that end at the next 64-bit boundary. A word of all ones means every cell in that piece is drawn without a test. A word of zero means the pointer jumps ahead by step times the piece length. A mixed word usually comes from the ragged edges of painted shapes, where a branch on each bit would mispredict. There I use a mask select that rewrites the pixel with either the new colour or its old value. That read-back is fine because every pixel in [lo, hi] is already known to be inside the image.

When `RedrawnWith` is not empty, I keep the per-cell loop with its colour remapping and drop only the bounds test, which the clipping now makes unnecessary. That path is rare, and folding the lookup into the word walk would make it more complex for little gain. After the last cell the pointer can step beyond the image, but it is never read or written there.

I also have to make sure the piece boundary is right when `first` is not word-aligned and `end` falls in the middle of a word. Taking the minimum of end and (index | 63) + 1 covers both. Row offsets come from `States.Stride()`, so the indices match the bit set's layout.

For tests, each seed should paint an area in a batch and paint the same cells one by one in a copy, then compare the machine images exactly, along with states, colours and Modified. The layouts need regions that are flipped and turned (negative and zero steps), regions that reach the image edges, and both creel variants. Machine types with differing colour maps should be covered too, so that the remapping path is also exercised.